If a FIFO, a device or a folder sits where the program's settings INI file belongs, the program hangs at startup or never finishes reading. That happens both in the user's config folder and with an INI file read from elsewhere. Anything that is not a regular file should read as no settings, and the program should never write to it.

Right now AppSettings builds a QSettings from IniFormat, UserScope and the organisation and application names, and IniFile hands the path straight to QSettings. QSettings opens its file with a blocking open and reads it to the end. A FIFO blocks that open, and a device such as /dev/zero never reaches an end. I plan to stat the path first. If nothing is there, or a regular file is there, I keep the path so new settings still get written. Anything else gets swapped for a path under /dev/null, which can never be read or created, so reads come back empty, writes fail, and the real path is left alone. Both entry points go through one helper.

With UserScope I can't check the file before Qt reads it. So I build the path myself: the GenericConfigLocation from QStandardPaths (XDG_CONFIG_HOME, else ~/.config), then the organisation, then the application plus ".ini". As a result Qt's fallback files, the organisation-wide one and the /etc/xdg one, are no longer read. The program never writes those, so losing them should be fine. Because of that, QSettings::setPath no longer steers this file, so the startup tests need to set XDG_CONFIG_HOME instead. The header comments need updating too. Tests should check that a FIFO, a device and a folder each read as empty without hanging and are left unchanged, and that a missing file still gets created.